The full-database fixture fills every service slot with its own hand-written loop, copying setup that shared bench helpers already do for networks, providers and streams. It should use a shared service fill, so the fixtures cannot drift apart and a change to service data happens in one place.

Today `FullDatabase()` calls `bench::FillNetworksProvidersAndStreams(*db)`, numbers the antennas, and then fills all `kServiceCapacity` entries of `ServiceInfo.pServiceInfo` itself. Every third service (`r % 3 == 2`) is radio and the rest are TV. Each gets the name "Service r", video PID `32 + r`, audio PID `4100 + r`, service id `r + 1`, TS index `r / 4` and provider `r % kProviderCapacity`. The loop also bumps `wRadioNum` or `wTVNum` for each one. This is fixture setup, not what the fixture is about, and other bench or test code probably needs the same service table. So I'll call one `bench` function for it, placed next to the existing network/provider/stream filler, rather than leave a second copy here.

The shared function must produce exactly these values and counters. The favorite lists and anything keyed on service ids, TS or provider indices rely on them. It also increments the counters, so it assumes they start at zero, which I should confirm for a fresh database. Other callers that hand-roll this loop still need a look to see whether they can switch too. A test should check the service fields and the TV/radio counts match what the loop produced.